The intake tests only use small ids, so they never show whether a member or food id above 65535 survives the path from diary to RDA intake. Real databases can hold such ids. The tests should use ids beyond 16 bits, so that any narrowing of these ids is caught.

Today the test AFoodNameThatSeveralFoodsBearCountsTheLowestFoodid adds two foods named "Twin" with ids 9102 (protein 90) and 9101 (protein 10). It expects the intake to be 10, which shows the lowest foodid wins. Both ids fit in 16 bits, so if an id were cut down somewhere in the lookup, the test would still pass. Nearby fixtures are being moved to a member id of 70000 for the same reason. I will raise the two foods to 70102 and 70101. They stay adjacent, and the higher id is still added first, so the test still needs the lowest id to be picked, not the first one inserted.

The expected value of 10 stays as it is. Truncating the ids to 16 bits would not change which of the two is lower, so this mainly checks that ids this large are stored and matched at all. Whether the food table takes arbitrary ids through addFood probably needs a quick look.